The day sheet printer is hard to read and out of step with the rest of the printing code. It unpacks its geometry into single letters (W, Q, R, S), uses names like d and y0, and calls helpers by long PascalCase names such as PrintDaySheet, DrawPrintFrame, WrapPrintText and PreparePrintText. The shared print canvas now lives under the general printing area rather than under calendar/print. The day sheet should use descriptive names and the project's lower-camel naming style, match the week, month and year sheets, and print exactly the same output as before.

Right now the day sheet function destructures SheetGeometry into W, Q, R and S. It draws the frame through PrintFrame::DrawPrintFrame, reads OffsetLeft from the page origin, prints the day number, the weekday mark and an optional day head cut to R - 3 characters, and then wraps the note text at W - 11 with a line pitch of kLinePitch. Nothing here is broken. The issue is that a reader has to map letters back to geometry fields, and the names no longer match the helpers that are being renamed across the print code. The week, month and year sheets are getting the same treatment, so doing the day sheet alone would leave it calling names that no longer exist.

I considered keeping the structured binding and only renaming the bound letters. I prefer reading geometry.areaWidth, rowHeight, lineLimit and textSize directly, because the field names already say what each value is and a second set of local names would add nothing. The entry point becomes DaySheet::print, since the namespace already says which sheet it is. The include points to printing/PrintCanvas.h. The helpers become PrintFrame::drawFrame and wrapText, SheetText::weekdayMark, dayHead and noteText, and PageOrigin::left. Each of those has to change in its own header and at every caller, including whoever dispatches to the sheet print functions.

The arithmetic has to stay exactly as it is. The frame still gets 0 rows. The head limit is still qMax(0, lineLimit - 3), so a tiny line limit still gives an empty head rather than a negative length. The wrap width is still areaWidth - 11 with the flag set to true, and each line is still placed at bodyTop + kLinePitch * line. A golden-output test should check that the printed day sheet, with and without day heads and with empty and non-empty notes, produces the same canvas calls as before.